When a data file is loaded, the required-availability value is read with no check on its range. A value below 1 is taken as a fraction and multiplied by 100. After that, anything is accepted. A file holding -0.5 loads as -50%, and a figure like 250 also gets through. Yet the pages' own edit fields refuse anything outside 1 to 100%. Loading should refuse such a value with a clear message that names the line and the bad token, as it already does for non-numbers. A 0 saved from a fresh radio-link page must still load.

Today `DataFileReader::Availability` calls `Real`, which reads a number and the rest of its line. It then scales anything below 1 by 100. Nothing bounds the result, so -0.5 becomes -50 and is stored, and the existing test even pins that down. Each page's field rules, meanwhile, declare their own local `kAvailability` range of 1 to 100 with the hint "от 1 до 100%". The reader has no shared value to check against. I want one range and one text in the availability header, which the reader and every page (route, radio link, tropo, air) include. That way the file limit and the edit-field limit cannot drift apart, and the per-page copies go away.

I can't simply keep calling `Real`, because the error message needs the token and its position. So I read through `Number(token)` directly, scale, and check. Only after the check do I call `EndLine(token)`. That order makes an out-of-range value report its own line, not the line's leftovers. The position is `pos_ - token.size()`, the token's start. The "quote it, cut at 40 characters with …" logic in `NotANumber` is worth pulling into a small helper, so the new error quotes tokens the same way. I'll also add a fourth `[[noreturn]]` reporter beside `NotANumber`.

The edge case is 0. The radio-link page starts with that value and saves it, so rejecting it would break files written straight after start-up. I exempt exactly 0 and check everything else against the shared range after scaling. So 0.995 still gives 99.5 and 1 stays 1. The test should keep those cases and the 0 case, and now expect `DataFileError` for -0.5. The header comment on `Availability` needs updating to describe the refusal and the 0 exception.